The skinned message dialog can only offer one or two buttons, and its Escape key and close box always return the second button. Some situations need three choices plus an explanation. When no MIDI service is available, for example, the user should be able to retry, carry on in a demo mode, or quit, and should see why the service failed. Please let the dialog offer three captioned choices with a few lines of wrapped reason text. In that form, Escape or closing should mean the third choice. One- and two-button messages must look and behave exactly as before.

The dialog is a single instance, created on first use. Prepare sets it up for either mode 1 or mode 2: the second button and its caption show only when mode is not 1, and the height comes from ClientHeightFor(mode). keyPressEvent and reject both call done(2) for Escape and the close box, and Enter gives 1. Nothing in it can show a third button or any text beyond the main message, so a three-way choice with an explanation has nowhere to go.

I'll add a mode 3 instead of building a separate dialog, because the skin, button faces, key handling and centring are all here already. The constructor creates a third button with makeButton(137, 3, ImgBut3, lblBut3), following the 89 and 113 of the first two. It also creates a plain-text, word-wrapped QLabel in the caption font and the green palette, placed at 24,89 and 296 by 70, probably to the left of the button column. A separate PrepareChoice call reuses Prepare with mode 3, then sets the third caption, the reason text, and a tooltip holding the same text in case the wrap clips it. ShowChoiceDialog mirrors ShowMessageDialog. In the header, OuterHeightFor needs a third value, 201, for mode 3. I also declare the new members there and a mode_ that defaults to 2.

Escape and the close box have to depend on the mode. I'll store mode_ in Prepare, and keyPressEvent and reject will call done(mode_ == 3 ? 3 : 2). That way mode 3 cancels to the third choice, which is the quit-like option, and the other modes still give 2. Enter stays at 1. Because the dialog is reused, Prepare must set the visibility of the third button, its caption and the reason label on every call, or a two-button message shown after a choice would keep them.

The test should run the choice dialog twice. Escape should return 3 and Return should return 1. While the dialog is showing, it should check that the third button is visible, the caption and reason text are right, and the size is 438 by 172 (201 minus the 29 frame). After that, the same instance in mode 2 should hide the third button and the reason label, and Escape should still return 2.